The demo that drives the order window and clicks Send marks a run as failed whenever any message appears, even a purely informational one. Sending is about to confirm success to the customer with a message, so a good run would wrongly end in failure. The demo should fail only when an error is reported. It should also print any extra detail that error messages now carry, so the cause of a failed send can be read in the terminal.

Right now DemoDialogs prints every messageBox and messageDialog call and increments `messages` for each one. main then reports "with the messages above" and exits 1 if that count is non-zero. Two things break this. First, order::Dialogs::messageBox now takes a fourth `detail` argument. It is pure virtual, so the demo must take the new signature or it will not build. Second, ProgressWindow will show an Information box once an order is sent, and Pobrano cennik already arrives as an Information dialog. Counting every message would turn a successful send into exit code 1.

Dropping messageBox from the count is not an option, because ProgressWindow::failure and runReportingErrors report their errors through it. Instead I switch the counter to `errors` and increment it only when the icon is MessageIcon::Error, in both methods. Everything is still printed, but a non-error icon never counts. The detail goes in brackets after the text, and only when it is not empty, so messages without detail look as they do today. The closing line changes to "with the errors above".

A test should check two outcomes. A clean send exits 0 and shows the confirmation without the errors suffix. A transmission failure exits 1 and prints its detail.